The test for abandoning a search with queued entries can fail at random. It checks which message id the abandon request named right after the server receives that request, but the server's script may not have recorded the id yet. The check should be reliable.

Right now the test calls `fake.wait_for_requests(3, 5.0)` and then at once reads `abandoned` and expects it to equal the search id `a`. As far as I can tell, that wait only shows the abandon request reached the fake server. It probably does not show the script's handler has run and stored the id. So on a slow or unlucky schedule the atomic still holds its old value and the check fails, even though the library sent the right abandon.

I could poll `abandoned` with a timeout or add a sleep, but the test already has an ordering point. It sends an anonymous `ldap_simple_bind` afterwards and waits for its `LDAP_RES_BIND`. The server's script handles the abandon before it answers that bind, so once the bind result comes back the store must have happened. I will move the check to just after that bind message is freed. I will also give it a failure message saying the abandon request did not name the search. That relies on the script handling requests in order on the connection, which I should confirm. The rest of the test, including the later check that the abandoned search delivers nothing, stays as it is.